Some source files don't match the project's formatting rules. Include blocks are out of order, and some statements run past the column limit, such as the ternary that checks for the till amount dialog in the home page start test. Bring them back in line with the formatter's output so format checks pass and later changes show no unrelated formatting churn.

In this test file the event-loop support header is included before the screen's own header, which breaks the include order the formatter expects. In the till-check test, the assignment to `asked` sits on one long line, with the ternary's true branch being the `waitUntil` lambda that looks up "TillAmountDialog". That line probably goes over the column limit. The fix is to reorder the includes and break the statement after the `=` so the `?` branch starts the next line and the `:` branch lines up beneath the `?`, which is what the formatter would produce.

The behaviour has to stay exactly the same. The `waitUntil` polling is still used when `c.asks` is true, and the immediate check stays otherwise. Other files have the same kind of drift: include order, long `waitUntil` asserts, and long stream expressions. They get the same formatting-only treatment. No new test is needed, because the existing tests should pass unchanged and a format check should come back clean.